The candidate-list tests are hard to read and too much of them is boilerplate. They pick the Com or Man attack list of a square with an inline ternary, though the shared test helpers are gaining a common way to do that. They set up a piece in hand by poking the hand array rather than through the position string. They repeat the call to the candidate generator, and they check ordering and null pointers with hand-written loops. I want these tests brought in line with the shared helpers and made shorter, with every check still there and no loss of strength.

The Candis tests work, but several cases carry more machinery than their checks need. CalcScoreRejectsSelfCheckAndOldLancesAndBadPawnDrops sets the position with Set, then writes Hand(pos, true, 1) = 1 to give the side a pawn in hand. It calls AppendCandiMovebyCalcScore twice, at m_nCounter 31 and 30, each time resetting n and reading Row() by hand. It also scans the list a second time with std::any_of just to find the drop on 0x48. EscapesContain… picks z->m_nPsbManKoma or z->m_nPsbComKoma with a ternary on com. UtsuHu… checks descending scores with an index loop that compares each row to the one before. FeedOver… walks m_pPreCandi and expects each entry to be nullptr.

In the shared helper header I am adding List(z, com, t) and Count(z, com, t), so the side selection lives in one place. The escapes test should use List(*z, !com, king). Its old ternary chose the Man list when com was true, so List with !com is the same thing. The list is read until the first entry below 128, which is the direct attacker, and its m_komaUni position is the checker, as before. The king-move safety loop can go over the Move values already collected in got rather than rebuild a Move from each row. Those are the same entries in the same order, so the assertion that the destination is not attacked by !com stays the same.

For the calc-score test I give the hand through the position string as "… w p" and drop the separate Hand write. I should confirm that Set parses a side-to-move and hand field and gives the lowercase side the pawn. That is the side whose king sits on 0x15 and that Hand(pos, true, 1) used to feed. A small lambda, list(counter), sets m_nCounter, runs the generator and returns a vector copy of the rows. The copy matters because the second call writes the same row, so results must not alias it. The drop on 0x48 is now found in the same loop that checks drops score 1, avoid file 3 and avoid 0x47. The counter-30 run then only has to show that a lance move from 0x11 shows up.

In DeleteSameMove's equal-score case the separate r[1].nScore = 3 line goes. The entries are already built from the same initializer with 3 as the last field, and the comment says the scores are equal, so probably nothing is lost. I will set nTemp1 = 7 on both r[1] and r[2]. Then the first entry is the only one with a different temp, and the claim that it keeps its own temp is sharper. The assertions that follow still need a look, to check they expect the first entry's value and not 7.

The sorted check becomes std::is_sorted with a strictly-greater comparator. That means no score is greater than the one before it, which is the same as the old EXPECT_LE between neighbours, ties included. The null-pointer check becomes std::count of nullptr compared with std::size of the array, as in the harness file. This trades a per-element failure message for one count, which is fine for a pass/fail guard.

Nothing here should change what passes. The tests should still pin the -30000 score for the pinned gold leaving its file, no lance from 0x11 after move 31 but one at 30, the pawn-drop rules, checker captures and safe king moves, exactly 15 UtsuHu drops on files of 5 and above in descending order, and untouched pre-candidate pointers when there is no room for scratch rows.